The main window does not behave like the designed form. It starts at a size that leaves out the window frame, and it ignores the user's resizing. It also draws every control in Qt's default font, which is too large for the captions and loses the serif title and the small conversion buttons. The window needs to start at its designed outer width and follow its resize rule, including when maximised or restored. Controls need the designed fonts. The "show selection" button has to widen the window enough to reveal the find area.

Today startUp sizes the window with a plain resize() to the start width and the design height plus the menu bar height. That sets the client size and never accounts for the frame, even though the designed width is the outer width. Nothing reacts to resizing, so the list and panels keep their design geometry. I'll route all sizing through one helper that takes outer twips, subtracts the frame and rounds up so the window is never smaller than asked. The frame is only known once the window is shown, so I'll set the start size again on the first showEvent, guarded by a shownBefore_ flag. I'll also apply the rule directly, because a hidden window only gets its resize event when it is shown.

The resize rule runs from resizeEvent and from the window-state change. It skips minimised and maximised states. If the rule's outer size differs from the current one, I resize and then lay out again for the whole-pixel size the window actually got. The window needs a static windowFont and a Frame3_ member for the layout. Tests should pin down that the rounding never undershoots and that the first show yields the start width.